The screenshot/overview tool has its own local helper that builds and feeds inclination frames into the test rig. Other test programs need to drive inclination the same way, so this logic should live in one shared place. That keeps the frame format consistent and avoids drifting copies.

Right now this file has an anonymous-namespace SetInclination that builds a seven-byte little-endian ByteBuffer. It takes a leading zero byte, then x negated and y scaled by 100 as int16 values via lround. The y sign flips for odd positions. It finishes with two trailing 1 bytes and feeds that frame 80 times into rig.Links[position]. The encoding details, such as the sign conventions, the per-position mirroring and the repeat count that probably lets filtering settle, are exactly what another rig-driven tool would get subtly wrong if it copied them.

I'm moving the helper into a shared header, FeedInclination.h, and including it here, rather than keeping a copy per program. The call sites in this file still need checking against whatever name and signature the shared header uses. The behaviour must stay byte-for-byte identical. A test should pin down the encoded bytes for even and odd positions, negative values and rounding, and check that the frame is fed 80 times.